When a network drive is mounted through the driver but the volume cannot then be attached (for example, a user without UDisks2), the add-and-mount flow should not leave anything behind. The driver mount, saved drive settings, drive links and the drive list should all be undone. The user should see the attach failure's own explanation in the error message, and the flow should return that error code.

The mount flow has two steps. First the driver mounts the export (the tests query it as VelmoranEx0). Then the Volumes implementation attaches it to a letter, and Attach reports its own error code plus an explanation string. What I need to settle is the path where Attach fails. The driver mount, the saved drive record in settings, and the manager's drive list all have to be rolled back. The user dialog also has to carry the attach explanation text, not a generic one. I probably have to look at MountManager::AddAndMount and its rollback. It likely undoes the driver mount only when the driver mount itself fails, not when a later attach step fails. The fix should reuse the same teardown path that detach uses, not grow a separate cleanup. The explanation should pass straight through into the "error while mounting drive, error message:" wording.

The test stubs Volumes with a class whose Attach always fails with 50 and a fixed explanation, and whose Detach succeeds. It adds a network drive on letter Y from the tray origin. It then pins down six things: the return value is 50, the last dialog message has the exact text, ExpectNothingLeft shows no links remain for Y at index 0, a driver query for VelmoranEx0 now fails, the settings slot 0 is empty, and ListDrives is empty.